Grouping a table whose column holds complex numbers gives bad results for some aggregations. pandas computes the first, last and product of complex values only on Python objects, so the code the group dialog writes either fails or does not keep the complex values. The wanted outcome is that first, last and prod of complex columns work in every form the step writes: the plain, flattened, merged and named forms. The result columns should keep their complex data type, so users can aggregate complex data without working around pandas by hand.

Right now groupby_code always starts from a bare DF_OLD.groupby(...).agg(...). It then adds reset_index and, when new columns are asked for, a left merge, in one of three layouts: the inline named form, the flattened multi-index form, and the plain form, the last two going through tmp_groupby_df when merging. Nothing in that path knows about dtypes. A complex column reaches pandas as complex128 or complex64, and for first, last and prod pandas needs Python objects to get these right.

My fix is to let the dialog tell groupby_code which column literals to hold as objects and which result columns to cast back, each with its dtype literal. I'll add two fields to GroupbyRequest: object_columns, and complex_results as pairs. groupby_code inserts one astype({... 'object'}) on DF_OLD before groupby, and adds one astype back to the complex dtypes right after every reset_index. Casting after reset_index matters, because it makes the cast work on flat column names. In the flattened case those are joined names like 'z_last'. The cast must also sit inside the merge argument in the inline form, so the merged-in columns come out complex. I'm doing this instead of refusing these aggregations, which is what refuse_unfit_aggregation does for median and the spread functions, because here pandas can give the correct answer once the values are objects. When both vectors are empty, the code comes out unchanged.

The tests should pin down the exact strings for the named form with two results and a sum beside first, the flattened dict form with a merge and a complex64 result, and the inline merged prod form. The dialog side still needs to fill these fields, using is_complex_series and needs_objects_for_complex.